When a user types a label that runs past the edge of a map in the print view, the whole map slides at every keystroke. On big maps this is slow. The map should stay put while the text is edited and move once editing ends.

Right now `updateCanvasSizeForMap` always calls `removeUnusedAreaFromMap`. While a label grows past the map's edge, each keystroke triggers an update, so the drawing's empty margin changes and the whole tree is moved again. That is one undoable move of every branch per character, which a big map cannot afford. I'll skip that trim when the document's `editingTextArea()` belongs to the map being updated. I'll note the skip in a member that the header exposes as `trimWaitsForEditing()`. Text edited on another map must not hold this one back. The canvas still has to be sized from the drawing's bounding rect, so that it reaches the label's far edge.

Once editing ends, something has to trigger the deferred move. The document view controller can watch the text area's editing-state notification and schedule an idle update only when the last update waited. The test should pin down three cases: nothing edited, this map's root label edited, and another map's label edited. In each case it checks the wait flag, the drawing position, that the canvas covers the drawing, and that an update after editing moves the map.